Right now, if the index of the billing register (the "Archivos" table) is missing or damaged, opening the billing screen just fails, and the user is stuck. When this happens, the screen should say the index is missing or damaged and offer to rebuild it. If the user agrees, the index is rebuilt with a progress meter and the register opens. If the user declines, or the rebuild does not finish, the screen does not open.

Today FACTURACION goes straight to TablasDelRegistro and DBUSE_. When the register's index is absent or refused, DBUSE_ fails, all areas are closed, and the user cannot get into the screen that holds the "&Reorganiza" button, so there is no way to repair it from there. The fix is to check before the tables are opened. ESTADOINDICE on CCAMINO + "Archivos" tells apart an index that needs rebuilding (kReorganizar) from other failures. Only kReorganizar leads to the prompt. Any other state falls through to DBUSE_, which reports as it does now. A missing .dbf probably should not offer a rebuild at all.

When the user agrees, I run REORGANIZA_REGISTRO inside MSGMETER. That way the user sees progress and can cancel, using the same routine the button uses. I don't write a separate rebuild path. Afterwards I call DBCLOSEALL, since the rebuild may leave areas open. I return unless it reports success. Declining also returns without opening anything. Because the rebuild now leaves old index files untouched when it is cancelled or refused, a failed attempt costs nothing. Tests should check that every index is unchanged byte for byte after a cancelled or refused rebuild, that no ".new" files are left behind, and that the register still opens with no leftover boxes and no areas open.